Several places build the application object by hand: the desktop entry point, the server main, the fuzz harness and the dispatcher unit test. Each repeats its own list of managed state and handler registration, and the lists have drifted. The test and fuzz builds skip the notifier and updater config, and the server skips the window-title setup. Code under test therefore runs against a differently wired app than the one users get. I want one shared way to wire the app, used by every entry point and test, so they all get the same state and handlers.

Right now run_with in this file creates a host::AppBuilder and registers the Notifier (with "HoardKit" and kAppId), UpdaterConfig from compiled_updater_config(), PendingUpdate, the set_window_title setup hook, VaultState built from the opened connection and the secret-service store, and the command handler. After building the context on a thread it adds PackageInfo. The server main, the fuzz harness and the dispatcher test each rebuild a partial copy of that sequence. Every new piece of managed state has to be added in four places, and missing one only shows up as a runtime lookup failure in whichever build forgot it.

I'll pull the registration into one function in this library. It takes a small parts struct holding the connection, credential store, package info, handler and updater config, and returns the builder. The caller still owns the parts that really differ: where the connection comes from, which credential store is used (secret service, keyring option, or in-memory), how the package info is obtained, and whether to run or just build. A shared builder that callers keep appending to would also work. But it would leave the list open-ended again, which is the problem I'm trying to close. The handler and updater fields need sensible defaults, probably lib::command_dispatcher and the compiled updater config, because the tests leave them out and the server leaves out the handler.

Every app now gets set_window_title, headless ones included. That hook already null-checks app.window("main"), so it should be harmless there. The registration order also shifts, with the setup hook now last among the manage calls. I expect manage is order-independent, but that deserves a look. This file no longer needs the context, dispatcher, credential-store or updater-config headers, and the callers switch to lib/startup.hpp. The fuzz harness should take its package info from build_app_context rather than parsing kVersion. A test should check that a test-built app can reach PendingUpdate and UpdaterConfig and still dispatch init_vault successfully.